When a request in the journal settles, for example when an ACK arrives for one sent frame, the journal table is told that the outcome-to-delay columns of every row have changed. The view then repaints every visible row, even though only one row changed. With a busy link this wastes painting on every sync. A settled outcome should repaint only the row it belongs to. When very many rows change between two syncs, falling back to one broad update is fine.

Today ConsoleLogModel's dataChanged handler on the source log only sets m_changed and schedules a sync. In sync(), if m_changed is set and there are rows, it emits a single dataChanged running from row 0 to the last row, spanning OutcomeColumn to DelayColumn. A view repaints a range that wide in full, so every row in sight is repainted. The cause is that the model never remembers which rows changed.

I'll have the dataChanged handler record the id of each source row in the range it receives, stopping once the list grows past a cap (kCellUpdates, 64). I store ids rather than row numbers because the proxy filters and its m_ids list can shift before the sync. At sync time I lower_bound each id in m_ids, which is sorted. Ids that are missing were either filtered out or are gone, and I skip them. For each remaining one I emit one dataChanged for that row, OutcomeColumn through DelayColumn. If the list went past the cap, I keep the old whole-range emission, since hundreds of separate signals would cost more than one repaint. Both rebuild() and sync() must clear the list along with m_changed, or stale ids leak into the next sync.

A single-row span across several columns may still be repainted whole by the journal's view. That probably needs the table to split such a range per column, which I'll check on the view side. The test should send five requests, settle the one at row 3, sync, and expect exactly one dataChanged, from row 3 OutcomeColumn to row 3 DelayColumn, with that cell reading "ACK".